Reading a large text file a line at a time is slower than it should be. Most lines are short, end in LF or CR LF, and sit whole in the buffer, yet each call scans for its line from scratch in out-of-line code. The CSV row writing that consumes those lines also has to treat the bytes just past each field with care. Line reading should be cheaper for this common case, and a delivered line should be followed by padding bytes that may be read, so consumers can work a whole block at a time. Callers that copy a long line should also have a way to give the grown buffer back early through `releaseLongLine`.

Today `ReadLine(std::string_view&)` is out of line. Every call goes through `takeLine`, which calls `shrinkAfterLongLine` and then `findLineBreak`. That function compares 16 bytes at a time under SSE2 and falls back to a byte loop. With typical short lines, a call scans only a few dozen bytes, so its cost is mostly the call, the setup and the tail handling. The same scan repeats for the next line, which starts a few bytes further on in a block that was just loaded.

My plan is to keep a 64-bit mask, `breaks_`, of where LF, NUL and 0x1A fall in one 64-byte window ending at `scanEnd_`. The inline `ReadLine` takes the lowest set bit. If that byte is an LF, it hands out the line, drops one CR before the LF, moves `pos_` past the LF and clears the bit. If the mask is empty, it loads the next window, but only while at least a full window of filled bytes lies past `scanEnd_`. Anything else goes to `readLineFromFill` and the existing slow path: a NUL or 0x1A, too few bytes left, or the end of data.

A CR doesn't need its own bit, because I look back at `bytes[hit - 1]` directly. That works even when the CR and LF sit on either side of a window boundary. The invariant to keep is that nothing before `pos_` is in the mask and no break lies between `pos_` and the lowest bit.

The fast path also steps aside when `capacity_ != kBufferSize`. A grown buffer has to go through `shrinkAfterLongLine`, which `ReadLine` only runs in the slow path. If I kept delivering lines from the fast path, the buffer would stay large. For callers that copy the line and want the memory back before the next read, I expose `releaseLongLine`.

Anything that moves bytes or changes `pos_` outside the fast path has to reset the window: `fetch` moving data, the memmove in `shrinkAfterLongLine`, and `Open`. I'll rename the body of `takeLine` to `takeLineFromFill` and wrap it in a scope guard that calls `rescanFromPos`. That way the scan restarts after the line even when the take throws. Resetting costs only a rescan, so erring toward resetting is fine.

To let a window read past `fill_` and let consumers load whole blocks past a line's end, every allocation grows by `kReadPadding`: the initial one, the doublings in `fetch`, and the shrink back. I'll move `findLineBreak` and the break constants into the class, built on `ByteBlock`, with a masked `loadShort` for the tail. Padding then pays off downstream. `writeCsvField` can loop over whole blocks and mask the last one. The row builder can take a plain path that copies short fields as one or two blocks and falls back when quoting is needed. Every caller of these now has to guarantee the padding, so I need to check each place that feeds them fields that didn't come from the reader.

Tests should pin down several cases:
- Lines of many lengths, including breaks at byte 63 and 64 of a window and an empty line.
- A CR LF split across a window boundary.
- A CR not followed by an LF.
- A NUL or 0x1A inside a window, which must give the same result as before.
- A very long line followed by short lines, checking that the buffer shrinks and later lines come out right.
- A call to `releaseLongLine`, then further reads.
- Reopening after a partially read file.
- The end of a file with no final newline.

Running under a memory checker should show that reads into the padding stay inside the allocation.